In the journal recovery loop, the line that waits for a settler when a journal can't be opened is a long one-line if-statement. It is hard to read and review next to its neighbours. It should read as a plain braced block, with behaviour left unchanged.

RecoverDeadRuns walks the "run-*.journal" names in the journal folder and opens each one with OpenUnlocked in read-write mode. If that open fails and a held set is given, it hands the journal to WaitForSettler and resets the guard with the result. If the handle is still invalid it skips the entry; otherwise it calls SettleJournal. The wait sits on one long line as a bare if with its body on the same line. That is awkward to read, and it is easy to misjudge where the condition ends. Nothing is wrong with the logic, so this is a readability fix only.

I keep the condition exactly as it is: the handle is invalid and held is not null. I move the reset call into braces on its own line. The next check for an invalid handle followed by continue stays as it is. I don't want to merge the two ifs into an else, because the second check must still apply when held is null. Behaviour is unchanged, so existing recovery tests should still pass, and no new test is needed. Related changes elsewhere are similar tidy-ups of long lines.